Loading progress is sometimes reported before the window exists, for example when data loads early or when running headless. On the hardware device type it still tries to pump events and draw a loading frame with no device. It should quietly skip the frame until something drawable exists.

Today ShowLoadingProgress updates shell.loadingProgress inside a conditional block and clamps it at 1.0. It then returns early only when graphics.videoDeviceType is not kHardwareDevice. Otherwise it calls loopPlatform.DoEvents, opens a LoadingTickScope and goes on to draw. CurrentDrawDevice falls back to the graphics device, which raises 91 while it is not created. So a progress call made before the Direct3D device exists fails. I could check graphics.direct3dDevice directly, but that would ignore an installed DrawDevice. Tests and headless runs probably draw on an installed device and should still get frames. So I am adding DrawDeviceAvailable() next to SetDrawDevice. It is true if a device is installed or the graphics device is created, and the early return now uses it.

Progress accumulation must still happen when there is no device, since that update runs before the return. The header comment needs the new condition. The world-update test fixture gets a RecordingBatcher member so the loading frames it expects still draw. A test should check that with the hardware type but no device and nothing installed, the call returns quietly, no tick runs, and progress still advances.